The measurement grid's column layout is hard-coded separately in several places: the edit form's key and click handlers, the calculation code, the CLI calc command and the save path. Each uses its own literal numbers or private constants for the position column, reading columns 2–11 and the result columns 12–16. The same layout should be defined once and used everywhere, so that the places cannot drift apart. The form must behave exactly as it does today.

In TfrmEditTavelon, vaSpread1KeyPress treats columns 2–11 as readings, so Enter there calls RunCalcReadingsAndRanges. Enter in 14–16 calls CalcRanges. The enter action is kEnterRight for columns 1–10, kEnterNextRow for 11 and kEnterDown for 16. vaSpread1Click ignores any column outside 2–11. The calculation code keeps a private set of constants for the same columns, the CLI keeps its own reading range and IsReadingColumn helper, and the save code uses bare 1, 2..11, 12+k and 16. I am moving all of these onto one shared grid layout header. The form then uses its reading predicate and named column constants instead of literals. Calc, the CLI and uRokuma switch over at the same time. The Codes header the form includes now lives under registers, so the include path changes with it. I still need to check that nothing else uses the old path.

The main risk is an off-by-one when I rewrite the bounds. "Columns 1–10 move right" becomes "position column up to, but not including, the last reading", which matches only if the position column is 1 and the last reading is 11. I will check those values against the old Calc constants (first reading 2, last 11, largest 14, range 16). A test should pin down the form's behaviour for each column. Enter on each of columns 1–16 should give the expected action and recalculation, and a click on column 1 or column 12 should be ignored while clicks on 2 and 11 are accepted.